The survey window that asks users for a satisfaction score has no test against a real helper process, unlike the event tracker in the same suite. Nothing checks that the window actually receives its start command, that the user's answer reaches the editor as the recorded score, or what happens when the user dismisses it or the window process dies mid-survey. The survey should be tested for those three outcomes, with dismissal and a dead window both ending as no answer and the dead window reported in the log.

This suite already drives real helper binaries: it copies a helper into a temporary install directory with copyHelper, steers its behaviour through environment variables, and reads both the editor log through KvTestLog and the helper's own log file. The tracker cases cover one helper. The survey run through FNPSHelp is another helper path, and no test in this suite exercises it today. I want it under the same harness, so the file's header comment should mention the survey window too.

I use one data-driven test with three rows instead of three separate functions, since only the environment variable, its value, the expected score and the expected log line differ. For "answered" the helper is told through KV_SURVEY_ANSWER to reply 9. For "dismissed" it replies -1. For "window dies" KV_HELPER_CRASH_ON makes it crash when CMD_NPSENGINE_ACTIVE arrives, and I expect a score of -1 plus exactly one "survey window ended without an answer" line. The helper is copied as Veskel.exe. The test needs FNPSHelp to accept a program path and to report its last score afterwards. If FNPSHelp lacks either, it needs them, because the test should not depend on an installed window. doNPS(nullptr) is probably blocking, since the test reads the score right after it returns. That needs a look.

I unset the variable right after doNPS returns, before any comparison can fail, so a failing row does not leak its setting into later rows or tests. The test should pin down the score, the single closing line in the log ("survey closed: 9" or "survey closed: -1"), and, for a real answer, that the helper's Log/Veskel.log records "received CMD_NPSENGINE_ACTIVE [". I skip that file check whenever the score is negative, because a crashed window may not have flushed its log.